The platform text library can measure and slice UTF-8 text but gives callers no way to get its code points or UTF-16 units, or to append a single code point as UTF-8 or UTF-16. As a result the app utilities keep their own copies of these routines, and those copies can read malformed bytes differently from the platform's own length and substring functions. The text library should offer these conversions itself, reading every malformed byte as U+FFFD. Appending a code point that has no UTF-8 form should add nothing rather than produce invalid bytes.

Today the text file has a decoder, nextCodePoint, which the length, substring and validity functions use. It also has an appendUtf8 helper that sits next to the file's other internal helpers and is not declared in the header. That helper encodes whatever value it is given. A surrogate such as 0xD800 comes out as a three-byte sequence, which is not valid UTF-8, and a value above 0x10FFFF falls into the four-byte branch and produces a sequence that is not valid UTF-8. Nothing outside this file can reach the helper, so the app's string utilities (QVString, QVDataUtil) use their own qv_detail helpers for code points, UTF-16 units and UTF-8 appending.

The real need is a single decoding policy. utf16Length and utf16Substring already read each malformed byte as one U+FFFD through nextCodePoint. A separate decoder in the app could count those bytes differently, and then a nick length or pinyin pass would disagree with the platform's UTF-16 indices. So I will build codePoints and toUtf16 as loops over nextCodePoint, using value_or(kReplacement), and reserve the input's byte length up front. I will then move appendUtf8 into the public part of the file next to a new appendUtf16. I am choosing this over making qv_detail's helpers the shared copy because the platform decoder is the one the length functions already trust. appendUtf16 is the same surrogate-pair split as QVString's local appendUnits, so that copy can go.

The edge cases are in appendUtf8. It must return without writing when cp is above 0x10FFFF or falls within 0xD800 to 0xDFFF. This matters for the callers: pinyin walks UTF-16 units and passes each unit that has no readings to appendUtf8, and its comment says a lone surrogate adds nothing. With the guard in place that stays true. Without it, each half of a pair would be written as invalid bytes. The upper limit 0x10FFFF itself must still encode, as four bytes.

Beyond this file, the header needs declarations and comments for all four functions. QVString and QVDataUtil have to switch to the platform::text versions, change their std::vector<char16_t> and std::vector<char32_t> types to std::u16string and std::u32string, and drop the utf16_units.h include. isEmojiSequence's parameter type follows the same change. The old utf16_units.h probably has no users left after that, but I still need to check the rest of the project before removing it.

The tests should cover a mixed input containing a cut three-byte form, a CJK character, the clef and an overlong slash. The expected output is exact: U+FFFD for each bad byte, and a surrogate pair for the clef in UTF-16. The toUtf16 size must equal utf16Length for the same input. Turning kPrompt into code points and appending them back should give kPrompt again, and appendUtf16 of 0x1D11E should match toUtf16 of the clef. Another test should check that 0xD800, 0xDFFF and 0x110000 append nothing, while 0x10FFFF appends F4 8F BF BF.